The walkthrough test helpers still assume that a run stops inside a nested wait at each pause and at the start-vertex pick, and they act from a hook called there. The windows no longer wait that way: a run now advances only when its buttons are pressed. So the driver never gets the chance to act, and the walkthrough tests cannot play a run. The driver should play a run from outside, the way a user would. Graph building and the choice between the depth-first and breadth-first windows should also be shared by the test files that need them, not copied into each one.

Today `RunDriver::run` sets up a `testing_support::WaitDriver` whose callback is `act()`, then clicks "|<< Indítás". It relies on the window calling that wait seam at the start-vertex pick and at every pause. `act()` tells the two apart through `frame_.dispg->selected == 0`: at the pick it clicks the start marker, and otherwise it records `curline`, asks `atPause`, and presses "Tovább >". Now that the windows no longer block, the click on "Indítás" returns at once, the callback never fires, and nothing gets recorded. The seam-based driver is the cause. Patching it cannot work, because there is nothing left to hook into.

I will make the driver an explicit loop over the window's state. It clicks "Indítás". If the frame reports `picking()`, it counts the pick, calls `atPick`, and then clicks the start marker only if the window is still picking. That check matters because a test may close the window inside `atPick`, which now gives up the pick. After that, while `running()` holds and the window is not picking, it records `curline`, asks `atPause`, and presses "Tovább >" when told to. Asking the frame for `picking()` and `running()` reads better than poking at `dispg->selected`, and it matches the new model, where the state lives in the window and not on a call stack.

There is a new risk. When `atPause` returns false, the test is expected to have acted itself, for example by pressing the end button or closing the window. If it did nothing, the loop would spin forever on the same pause. I will cap the recorded lines at a million and report "the run does not end" with `ADD_FAILURE`, then return. A plain gtest failure is better than a hung test. This needs gtest in the header, and `<memory>` and `<string>` for the other helpers.

The graph-file helper has its own `Edge` and builds the matrix and coordinates by hand. Other tests need the same graphs without a file, so I will move that building into the shared test graphs header and have `writeGraph` call `test_graphs::graph` and then save the result. `Edge` becomes an alias of the shared one, so existing call sites keep compiling. I will drop the comment about vertex coordinates here, since the layout now belongs to the shared builder. `writeChain` stays as it is.

The `Window` enum and `makeWindow` currently sit in the frame test file's anonymous namespace. The new walkthrough tests should run on both windows too, so both move into this header, along with a `windowName` printer so parameterised test names read "DepthFirst" and "BreadthFirst". The frame test file then drops its copies and its use of `WaitDriver`.

Tests should pin down the new behaviour rather than the old step gate. A close during a pause now takes effect at once. The run goes to its end, the listing highlight clears, and no more pauses are recorded. A close during the pick gives the pick up, so no lines are recorded and the window is idle. After that, showing the window again yields the same pauses as a fresh run. Esc should not close a walkthrough window, but a close request should. A driver test should also confirm that pauses are recorded in order up to the end on a small path graph for both windows.